The explosions' 100 ms tick is a private constant in the blasts code, while the demo verifier keeps its own hard-coded copy of that interval. The two can drift apart without anyone noticing. The interval should have one shared, named source that both the game and the verifier read.

Right now the blasts file declares kBlastInterval = 100 in its anonymous namespace and passes it to PollGate in AnimateBlasts. The verifier's gate table carries a literal 100 for BlastNext/BlastLast, and it does the same with 200, 500, 800, 2000 and 10000 for the other gates. Nothing ties those literals to the timing the game actually uses. I'm moving the interval into the blasts header as an inline constexpr kBlastIntervalMs and dropping the private constant, so AnimateBlasts and the verifier both refer to the same name. The player, status and title gates get the same treatment so the whole table can be written with names.

I could have left the constant local and had the verifier parse or copy it, but the verifier can simply include these headers, and a shared header constant is the simplest single source. The header has to include <cstdint>. The timing itself doesn't change, since it is still 100 ms with Rearm::BeforeAction. A test should check that the explosions' gate still advances every 100 ms and that the verifier's bound for BlastNext matches kBlastIntervalMs.